Page commits currently mark the document modified, but nothing outside the page learns what the record looked like before the change or which control made it. Undo needs both, so after every commit the host should receive the prior record and the originating control's label.

Right now FollowUp(unsigned after) runs the steps that follow a commit's record write and marks the document modified, and that is all it reports. The host interface has no way to hear about the commit itself, so an undo history has nothing to record. The page also keeps no copy of the record as it stood before the edit. Once the write has happened, the old values are gone. So I keep a committed_ UserData member, refreshed on activation and after each commit, to serve as the "before" of the next commit. Then FollowUp takes an optional source widget and, once its steps are done, passes committed_ and the source's name to the host's new Committed hook.

I default source to nullptr so existing callers still compile. How a null source becomes an empty label still needs a look. The hook gets an empty default body in the host interface, so hosts without undo are unaffected. The real risk is ordering. The host must be told before committed_ is overwritten with the new record, or "before" equals "after". A test should check that two successive commits report the correct prior records. It should also check that activation resets the baseline and that the label matches the control's name.